The live view's S-meter reading is hard to interpret. It should read in S-units (S0 to S9, then S9 plus dB above that) with a fixed 30-column text bar, so an operator can judge signal strength at a glance. Out-of-range rig values must display cleanly.

The live view probably shows the S-meter as a bare number from the radio, which means nothing to an operator. I want a small pure helper, s_meter_bar, that takes the raw int16_t reading and returns a bracketed bar of '#' and '-' exactly 30 columns wide, followed by the S-unit label. Keeping it a free function rather than logic inside LiveView's rendering lets me test the formatting without building a StationBench. The rendering code then needs to call it in place of the raw value, which still needs a look.

The edges matter most. A negative reading must show an empty bar and S0 rather than going below zero. 120 is the top of plain S9, and 121 is the first value labelled "S9+0 dB", then 122 gives "+1 dB". A very large reading such as 300 must fill all 30 columns and stop at "+60 dB" rather than overflowing. I also want a low value like 13 to show S1 with one '#'. The test pins these cases row by row, printing the raw value when one fails.